The medical, status and transfer sub-tab pages each carry their own copy of the same plumbing. That plumbing covers reading the player's list while keeping the selected record, quiet reloads, removing a row, re-reading after a conflict, guarded modification of the current row, posting an in-place edit when the user leaves a date column, and building framed read-only labels. The copies are nearly identical and already drift, for example in which key column each page keeps. Move this shared behaviour into one place so a fix lands once. Each page must keep behaving exactly as it does today.

Right now MedicalPage derives straight from QGroupBox and holds its own m_ctx. Its load() stores the player in m_listPlayer and builds the medicalList query with Id and SezonaID. It takes m_keepKey, bumps m_quiet around reload(), scans the rows for a LekarskiPregledID matching the kept key, and selects that row. It reports any reload error through the prompter and returns 0. modify(), remove(), reread() and afterWrite() follow the same pattern. The constructor defines a local readOnly lambda for framed labels, and it connects currentColumnChanged so the edit gets posted when the user leaves kFromColumn or kUntilColumn. StatusPage and TransferPage hold close copies of all of this. The key column, the SQL and the column indices differ.

My plan is a common base, SubTabPage, deriving from QGroupBox and owning m_ctx, m_table, m_grid, m_quiet, m_keepKey and m_listPlayer. Its helpers take the parts that vary as arguments. readList(igracId, query, keyColumn) returns the row to show, or -1 when the reload failed or the list is empty. modifyRow(row, guard, params, sql) gets its key from guard.key. postWhenLeaving(column, otherColumn) makes the column connection, and readOnlyLabel(name) makes the framed label. remove, reread and afterWrite move into the base unchanged. afterWrite calls load(m_listPlayer), so load has to be virtual in the base. written also has to be declared there. I still need to confirm the header declares both and that each page's own declarations of the moved members go away. Another option is free functions in the subtab namespace that take all this state by reference. That would need half a dozen parameters per call and still leave afterWrite wanting a virtual load, so a base class fits better.

The -1 return needs care. Before, a failed reload returned 0 from load(). An empty list, by contrast, skipped loadRow and returned rowCount(), which is also 0. Now both cases return 0 early, so the visible result is the same. On an empty list the new early return drops the call to loadRow, just as the old guard did. On a failed reload, the old code reported the error and returned without touching the row, and the new path does the same. readList still selects a grid row before it checks for the error, as the old code did. reset() keeps running before the read.

For modify, MedicalPage still checks the row bounds and then hands over the lekarskipregledi guard with LekarskiPregledID and kGuarded, along with values() and medicalUpdate(). modifyRow adds Old_Id itself and reads the key via guard.key, which matches the old hard-coded column. Each page's changeEvent has to call SubTabPage::changeEvent in place of QGroupBox::changeEvent so the chain stays intact. The acted connection still calls afterWrite, which is now inherited.

There is one subtle spot. afterWrite sets m_keepKey both before and after load(). The inner load consumes the key, and the outer assignment is there for the second read that written sets off in listeners. I am keeping that and adding a comment, because it looks redundant at first glance.

Tests should cover these things. After modifying a record, the same record stays selected, keyed on LekarskiPregledID for medical and on Id for status. When the list is empty, load returns 0 and no row is loaded. When the reload fails, exactly one error is shown and load returns 0. Deleting a row reloads the list with the first row selected. Leaving a date column while editing posts the row, and leaving any other column does not.